Converting a large UTF-8 buffer to CP1251 currently decodes the entire input into one UTF-16 string before encoding it. On big pastes this holds a full-size UTF-16 copy in memory alongside the input and output. The conversion should keep peak memory bounded, while still producing exactly the same CP1251 bytes as before.

Today Utf8ToCp1251 is a one-liner. It passes the whole view through QString::fromUtf8 and then ToCp1251, so for a multi-megabyte input the intermediate QString, at two bytes per UTF-16 unit, exists in full. I want to convert in slices of about a mebibyte (1 << 20 bytes) and append each encoded slice to a result reserved at the input size. Each CP1251 byte comes from at least one UTF-8 byte, so that reservation should cover valid input. I am reusing the existing ToCp1251 helper instead of moving to a stateful streaming decoder.

The one hazard is a slice boundary that falls inside a multibyte character. Before cutting, I step the end back past at most 3 continuation bytes (those matching 10xxxxxx), and only while the end is short of the input's end. The guard that end stays above at + 1 keeps every slice non-empty, so the loop always advances. For valid UTF-8 the output therefore matches whole-input conversion. With malformed runs of more than 3 continuation bytes, replacement characters might differ slightly. A test should put a two-byte Cyrillic letter, and also a four-byte character, straddling the 1 << 20 boundary, and compare the result with a single-pass conversion.